Page pictures are never made above a device-pixel ratio of 6, whatever the page size. A pinch-zoomed tablet therefore gets a blurry page that the browser enlarges, even when the picture would easily fit in memory. Instead, the picture should be drawn at the size shown until its pixel count reaches a fixed memory budget, and only beyond that should the browser enlarge it.

Today usableRatio is a free function that clamps a finite ratio between kSmallestRatio and the fixed kLargestRatio of 6, and falls back to 1.0 for anything not finite. A fixed ratio cap is the wrong limit. What actually costs memory and time is the pixel count, and that depends on the page's logical size. A small page at 8.5 is cheap, while a big one at 6 may not be. So I cap the pixel count at kMostPixels (64e6, which is 256 MB of RGBA) and derive the largest ratio from the page's width and height.

The picture is ceil(w r) by ceil(h r) pixels. That makes (w r + 1)(h r + 1) an upper bound, and solving that quadratic gives a ratio that never exceeds the budget. The result also has to be floored at kSmallestRatio so huge pages cannot push it lower. Because the limit now depends on logicalWidth_ and logicalHeight_, usableRatio becomes a const member next to a public largestRatio(), and the comment in the header needs rewording.

Tests should pin down several things. A ratio of 8.5 is kept exactly. At 100 the picture lands just under the budget, within 1%, and its ratio equals largestRatio(). Asking for 1000 afterwards makes nothing new. The behaviour for 0.01 and NaN stays as it is.